Today the settings files, config.ini and keybinds.ini, and the log are read from and written to the program's own folder. When the program is installed somewhere the player cannot write to, settings are never saved. It also breaks the normal Linux convention. Settings should live in a per-user folder ($XDG_CONFIG_HOME/tillvale, else ~/.config/tillvale), made when they are first saved. A portable copy should keep working: if a config.ini sits next to the program, that folder should be used as before.

Right now cfg_read and cfg_write both pass host_program_folder() to cfg_read_from and cfg_write_to, so the files always sit beside the program. host_set_program_folder normalises a folder into program_folder: empty or null gives "", a folder that does not fit in CFG_PATH_MAX is dropped, and a '/' is added when the last character is neither '/' nor '\'. I need a second folder with exactly the same rules. So I will pull that body out into a helper that fills a given buffer, and have both the program folder and a new settings folder use it rather than copying the code.

The settings folder is picked lazily the first time it is needed and then kept. If program folder + "config.ini" exists (I check with plat_path_missing), it is a portable copy and I use the program folder. Otherwise I use plat_user_config_folder(), which probably does the XDG and HOME lookup and should be checked for what it returns when neither is set. Setting the program folder must clear the cached choice, because the portable test depends on it. There also needs to be an explicit setter, for tests and for overrides. cfg_read and cfg_write switch to host_settings_folder(). cfg_write calls plat_make_folders on a non-empty folder before writing, since the user folder may not exist yet. The header comments change to say "settings folder". The log location probably needs to follow as well, and I still have to look at that code.

Tests should cover several cases. With a config.ini in the program folder, the settings folder should equal the program folder. Without one, it should be the user folder with a trailing separator. Calling host_set_program_folder should force the choice to be made again. The helper should add the separator once, leave an existing '/' or '\' alone, and give "" for an over-long path.